The file list model sits in the app layer and namespace, so scan, actions, benches and tests all reach into app internals. Headers are included by bare or layer-relative paths. I want the list to be its own module, and every include written from the source root, so dependencies stay explicit.

The row memory bench fills app::FileList, pulled in through "app/file_list.h", and takes its collator from "posix/posix_collator.h". Other code depends on the same app-level list type. The scan helpers RunListedScan and ScanDrive do, and so do the tests, the player action and the other benches. That puts scan and actions on top of the app layer. With the list moved to list/file_list.h in namespace tunelode::list, the dependency runs the right way. The player action also stops taking a Row and gets plain strings. I am not keeping a namespace alias in app, because then both spellings would stick around.

For this bench the work is small. The includes become list/file_list.h and platform/posix/posix_collator.h, and the construction becomes list::FileList. The comment at the top names the type, so it has to change too. The build's include roots probably need to point at the source root for these paths to resolve. The real check is that every target compiles and the existing FileList tests pass under the new namespace.